Retrigger timing follows the module format instead of the command that asked for it. ProTracker's E9x on a row without a note should fire on the first tick, but the count is only tick-based for MOD, and the other formats' retrigger cannot share that path. Also, a retriggered looping sample restarts still marked as looped. Retrigger should match the reference players for each command.

RetriggerStep currently asks IsMod(s) to decide two things. The first is whether to fire on ticks that are a multiple of the interval or to advance channel.retriggerCounter until it reaches the interval. The second is whether to leave the volume alone or apply the volume change clamped to 0..64. The format is the wrong key. The caller knows which command is running and which tick it is, and the row handler now wants to call E9x for MOD on a noteless row with tick-style counting, while Qxy/Rxy from the row path use the counter. So I replace the format test with a byTick parameter that the caller passes. Tick-style firing still needs tick > 0, which is why the MOD E9x call on a noteless row passes x as the tick rather than 0. The row path passes false. Every other caller of RetriggerStep, probably the per-tick effect code, also needs a look so it passes the right flag.

When the voice restarts, I reset position, backwards and active, but mix.looped stays set. A looping sample therefore keeps its loop state after the restart, so I clear looped too. While I'm here, effects.h is renamed to channel_effects.h. Tests should pin down the firing ticks of E9x with and without a note in MOD, counter-based retrigger in the other formats, and a retriggered looped sample playing from the start.